The comment at the top of the scripted-dialogs test helper is longer than it needs to be. Other test headers and tests are being tightened, so this one should say the same thing more briefly: what the helper does, how refused OKs behave, and a usage example.

The header describes a DialogService for tests. Each dialog that opens takes the next scripted step, which gives the expected dialog, the texts typed, the buttons clicked and how the dialog ends. An OK that FormProblem refuses keeps the dialog open for the next step, as the real dialog would, and its message is recorded. It then shows a usage example, including a line declaring a ScriptedDialogs variable. All of that is accurate. It is just wordy next to the tighter headers I'm writing elsewhere.

I'll compress the description to three lines and keep every fact: step order, what a step holds, and that a refusal is recorded and leaves the dialog open like the real one. In the example I'll drop the declaration line, since the two-step `dialogs.steps` assignment (a refused OK, then a Cancel) is the part that teaches something. This is a comment-only change, so no code or test behaviour changes and no new test is needed. I only need to check that the file still compiles after the edit near `#pragma once`.